The round-BPM preference misses songs that clearly sit on a whole figure. Take a track at 150 BPM whose later choruses have softer attacks. Those attacks are read a few milliseconds late, so the fitted tempo leans a few hundredths of a BPM off. Over the song, the measured grid and the 150 grid then part by more than the onsets' scatter, and 150 is rejected even though its beats follow the music from start to end. Such songs should get the round figure. A genuinely slightly-off tempo, such as 149.97, must still keep its measured value.

Today `simplestFittingBpm` first takes whatever `musicalBpm` yields within the measurement's standard error. Failing that, it tries whole, half and quarter figures within 0.2 BPM of the measurement. Each candidate has to pass a parting gate: over the fitted span, the candidate grid may separate from the measured one by at most min(0.005, max(0.002, own.rms)). A candidate that passes then has to keep at least 98% of the on-grid onsets and an rms no worse than 1.15 times the measured rms plus 0.5 ms.

The parting gate is what fails here. The measured period comes from a least-squares slope. When a song's choruses are consistently read late, for example from softer attacks, that slope tilts. The two grids then part by more than the onsets' scatter, even though the onsets stay just as close to the round grid at the start and at the end. Simply widening the parting limit would be wrong. It would also let through figures whose beats really do walk away from the music. That is exactly the 149.97 case, which must stay measured.

So I want a second way in, used only when the grids are not close. The candidate qualifies if the parting is still within `tol`, the onset tolerance already used for fitting, and if the candidate's beats keep to the music over the whole song about as well as the measured beats do. `driftOver` already measures this: it takes the mean distance from the grid over each tenth of the on-grid onsets and returns the largest. I compare the drift of the grid rebuilt at the candidate period, via `withPeriod`, against min(0.005, ownDrift) plus 0.5 ms. The 5 ms cap keeps a sloppy measured grid from licensing a sloppier round one. After that, the existing count and rms check still applies unchanged.

The catch is ordering. `driftOver` sits in the anonymous namespace after `simplestFittingBpm`. I will move the exported function below it, closing the namespace after `driftOver` and reopening it for the rest. I still need to confirm that `withPeriod` is declared before that point and does what I expect, rebuilding the grid around the new period. I compute `ownDrift` once, and compute the candidate drift only when the close-by test fails, so the common path costs only that one extra drift over what it does now. The doc comment needs a clause describing the new alternative.

Edge cases to keep in mind are these. The rounded-within-error early return is unchanged. Candidates more than 0.2 BPM away are still skipped. A candidate that passes the drift test but loses onsets or scatter is still refused. Steps are tried in the same order, whole before half before quarter.

The test should build a synthetic song of 224 beats in blocks of 28. Some blocks are chorus blocks shifted 6 ms late, and beats alternate ±4 ms. It fits a grid, then checks that at 150 BPM the result is exactly 150. With the same construction at 149.97, the result should equal the grid's measured bpm. That pins both sides: the leaning slope no longer hides a figure the music holds, and a real small offset still wins. The test file will need the header that provides `fitBeatGrid` and `Onset` if it does not already include it.